The location frame's source no longer matches the project's formatting style. One include sits out of sorted order, and the CSV export call in export_table is wrapped awkwardly with an overlong line. It should be brought in line so that formatting checks pass and later diffs stay clean.

The include block lists "location/weather_table.h" right after "location/location_doc.h". Sorted order puts it after the "location/ui/..." headers, because "ui" sorts before "weather_table.h". In CLocationFrame::export_table, the tw::export_table call aligns its arguments under the opening parenthesis. That leaves the filename expression with the " fields.csv" / " weather.csv" choice on one very long continuation line. I plan to break after the opening parenthesis and indent the arguments one level. The table expression goes on one line, and the title expression plus `this` go on the next. That is the layout the formatter probably produces. The same clean-up likely touches the field frame and the chart view, and I want them to stay consistent.

Behaviour must not change. It is still the same ternary on summary_->hasFocus(), the same tables, the same file names, and the same parent widget. The one real risk is the reordered include. If weather_table.h or one of the ui headers quietly relied on being included in a certain order, the file would stop compiling. So this needs a full build. The check that matters is a clean compile plus a formatter run that reports no further changes for this file.